Building the report loads every listed system library, and the component library, directly into the report program to see whether it loads and what version the component reports. A library that faults, ends the process or hangs takes the whole report down with it. The load checks and the component's version question should instead be answered at arm's length, by a helper that is gone before the report lists this process's own modules. Tests running against the fake platform must be able to see the order of these questions and whether the component was ever called in-process.

Today the fake platform is seven substitutes wired into `tarnwick::Platform`, and the report calls `KTR_DLL_VERSION` on the component substitute and loads libraries through the kernel substitute itself. Once the report asks a load probe first, the platform takes one more member. So the fake needs a probe of its own, and `FakePlatform` has to pass it in the right position, between component and window system, matching the real platform's order.

The fake probe should answer the way a helper would without a real helper process. A load succeeds exactly when the kernel substitute's would, so I wrap the project's in-process probe over `kernel32` rather than duplicating its logic. That probe still needs a look to confirm it does this. The component's answer is a plain `component_ok` flag, true by default. Each call (start, each load by name, the component question, finish) appends to a log. The key point is that this log is shared with the Psapi substitute, whose `enum_processes` also appends "list processes". Then a single vector shows that the helper finishes before the module listing starts. Psapi gets a nullable pointer so it still works standalone.

Because `psapi.log` points into the `FakePlatform` itself, copying a `FakePlatform` would leave a dangling pointer. I delete its copy constructor and copy assignment and set the pointer in the constructor. `log` must be declared before `load_probe` so the reference binds to a constructed vector, and `kernel32` before it too. The component substitute gains a `calls` counter, incremented before the missing-library throw, so a test can assert the in-process call never happens when the probe says the component doesn't answer.

Tests should pin down several things. The exact sequence start, component, load of the unloaded library only, finish, then list processes. That the log ends in "finish" when the report fails partway, before the message box. That `calls` stays zero when `component_ok` is false. The real Win32 platform and the on-disk test fixture also need the real probe wired in.